The appearance page fills its fields with its own literal copies of the default settings: the background and text colour hex strings, the heading "Tovaro Suche", the first font face, and the preselected font size (chosen by list position). These copies can drift from the defaults the program actually uses, and nothing ties them together. The page's initial contents should come from the program's one set of appearance defaults. Colour conversion between Qt colours and the program's colour values, and the tab-order setup, should work the same way here as on the other pages.

Right now the constructor hard-codes "#FFFFE1" for Text4, "#000000" for Text1, "Tovaro Suche" for Text2 and "Arial, Helvetica, sans-serif" as Combo1's first item. It then selects Combo1 index 0 and Combo2 index 2, which relies on the list order to mean font size "3". The tests already expect a default-constructed Appearance to have fontFace "Arial, Helvetica, sans-serif", fontSize "3" and heading "Tovaro Suche". So the same values live in two places, and only a test notices if they drift apart. I want the page to read them from one file-local default Appearance, kDefaults, and take backgroundColour, textColour, heading, fontFace and fontSize from it.

For the combos I select by text with setCurrentText rather than by index. That way the size follows the default value and not its place in the list. The face item is still added first, but it is built from kDefaults.fontFace, so it cannot disagree with the default. There is a catch. Both combos are made editable, and on an editable QComboBox setCurrentText sets the edit text. It does not necessarily move the current index. Combo2 could therefore show "3" while its index stays at 0. I need to check whether anything that reads the combos back uses the index rather than the text. The tests that read the collected Appearance will settle this for fontSize.

The page also carries its own ToQColor helper in the anonymous namespace and a hand-written QColor-to-ColourValue conversion in PreviewColour. These encode the byte order, red in the low byte, in a second place. I am moving to the shared shell/colour_convert.h and calling FromQColor in PreviewColour. The remaining uses of ToQColor in this file should then resolve to the shared one, so I should confirm the shared version has the same signature and byte order. The two FillPreview calls still pass literal MakeColour values for the initial previews. Deriving those from the hex defaults would need a parser, which I am not adding here. The InitialContents test keeps checking that the background preview matches 0xFF, 0xFF, 0xE1.

The tab-order block is the same pairwise setTabOrder loop the file-selection page has. I am replacing it with one SetTabOrder call that takes the widgets in order. It is probably provided next to the other layout helpers in shell/layout.h, which the file already includes, and the other pages are switching to it as well. The order itself stays exactly as it is now, from Command6 to Text2, and Command6 still takes focus first.

Other pages are changing in step. The generation page and the file-selection page move to the shared LinkLabel and shell/native_path.h. The appearance tests stop touching members like page->Text4 or page->Combo1 and find controls by object name through test::Control. That means the object names passed to MakeControl ("Text4", "Shape1", "Combo1", "Label1" and so on) now carry weight and must not change.

The tests should pin down that the default-constructed Appearance still gives the expected face, size and heading after the page is built. Combo1 should still hold five items, with "Comic Sans MS, Arial" last, and Combo2 should still hold seven. The background preview should read back as 0xFF, 0xFF, 0xE1 through the shared conversion, and the hint label should start hidden. I would also like a check that the colour fields' initial text equals kDefaults' colour strings, since that is the point of the change.